On TC49A, when the caller allows no syntax errors, a compressed message without reference is reported as a syntax error. It should instead yield an ordinary error record, because such a record names no real master and only decoded messages should face the sideband check.

In mAdaptSidebandValidToMaster, sideband_valid is looked up from the master, and mSyntaxError is set whenever it is 0 and mSyntaxErrorsAllowed is false. An error record such as MCDS_MERR_COMPRESSED carries no usable master, so whatever the kValid lookup returns for it can trip that rule. I plan to narrow the rule to decoded messages with msg->stc < STC_MAX. I am assuming error codes sit at or above STC_MAX, which I still need to confirm. I prefer this to skipping the hook for error records because it keeps the change inside the sideband rule itself.

The existing TC49a test already shows a sideband-less master raising a syntax error, and that case must keep doing so. I will extend it by setting b2[5] to TT3. The test then expects no syntax error, two records, and MCDS_MERR_COMPRESSED as the stc of the first record.